When a kit or loop file's chain holds a block that no part of the program recognises, importing it does not explain that properly to the user. The file should be refused with the bank reader's own unknown-block message, naming the first such block.

Today chainHoldsOnly lets blocks that no part knows pass. Its comment leaves them "the bank reader's to report". In importLoop, nothing right after it tells the user about them. The code then goes straight on to checkChunk and checkChunkBank, so such a file probably either fails later with the generic ValuesReason or slips through. I want a separate check, refusedForUnknownBlock, declared beside chainHoldsOnly. It finds the first block of the chain (or of a program in it) that no part takes and tells the user with the bank reader's wording. I am not folding this into chainHoldsOnly, because that function is const and only answers yes or no. Reporting is a side effect that belongs in its own call.

The caller must keep two outcomes apart. If an unknown block is reported, the value checks are skipped and the file is not readable. The generic LoopReadErrorText is shown only when `why` is set, so the user never gets two messages. The kit import path probably needs the same treatment; it still needs a look. A test should feed a loop file with an unknown block and confirm that exactly one message appears, it is the unknown-block one, and nothing is imported.